When the stage tool cannot build a stage, it explains why by re-running the game's loading steps one by one and guessing which step refused. That guess can drift from what the build actually did: any refusal it does not recognise is reported as "no player". The explanation should come straight from the build's own answer, with one fixed sentence for each kind of refusal. Separately, the board dump shows only kind/shape numbers, which are hard to read. It should be able to show each row as a familiar Sokoban picture alongside those numbers.

Today `BuildForTool` calls `map.BuildStage(index)` and treats zero as success. On any other value it walks the steps again in order. `LocateStage` below zero means no such stage. A nonzero `ReadAuthor` means no author line. A nonzero `ScanBoardSize` means more than `CMapData::kMaxCellCount` cells. Anything else falls through to "no player". This repeats the game's build order by hand, so if that order changes, or the build gains another way to refuse, the tool reports the wrong reason with confidence. The build already knows which step refused, so the honest fix is to take its answer rather than re-derive it.

The map tests now expect a `BuildResult` from a build, so I am replacing `BuildForTool` with a plain mapping from `BuildResult` to text. `Built` maps to an empty string. `NoSuchStage`, `NoAuthorLine`, `TooLarge` and `NoPlayer` each keep the sentence they had before, so users see the same wording. A value the switch does not cover returns "unknown reason" instead of silently claiming a missing player. The function no longer touches the map, so it no longer needs a mutable `CMapData`. Every caller of `BuildForTool` now has to call `BuildStage` itself, check for `Built`, and ask for the text; those call sites still need a look. The namespace also moves from `stagekit` to `stagetool`, and the include moves from `StageKit.h` to `MessageText.h`, matching the other tool files.

For the dump, `DumpBoard` gains a `picture` flag. Each row builds a string of XSB characters from a small table indexed by `CellKind`. Floor is drawn as "-" so that trailing floor stays visible. Any kind past the end of the table becomes "?", so a stray value cannot index outside it. When the flag is set, the row's numbers are followed by three spaces and that string. The table assumes the enum's order is floor, goal, player, player on goal, box, box on goal, wall, and I need to check that against `CellKind`. Rows are only printed when the width times the height equals the cell count. A board that fails that check returns early with just the header, with or without a picture.

Tests should cover each `BuildResult` and pin its exact text, including the empty string for `Built`. They should show that `DumpBoard` with the flag off keeps its current output. With the flag on, each line should end in the expected picture for a known sample stage.